When the exchange page opens a database file that already exists, it only checks that something is at the path. A folder, pipe or device gets read as if it were a database. So does a file too short or too large, or one with a broken record list. The page should refuse such a file up front, with a message naming the file and the cause, as the other open paths now do.

Today ExchangePageBase::OpenDatabaseFile returns 0 on an empty path or when stat fails, since an import creates a new database there. Any path that stat succeeds on goes straight into the rest of the open. That includes directories, FIFOs and truncated or oversized files, and the read later fails with a vague message or, for a pipe, may wait. The desktop, handheld and forms readers now call JudgeDatabaseFile and report FileRefusalText. I'll do the same right after the stat check. If judged.cause is non-empty, I report it with ReportError under kInvalidFileCaption and return kAccessInvalidFile.

The handheld, desktop and conversion callers let a notOurs file through when CheckOldDatabaseFile accepts it. Whether this page should too needs a look. For now I refuse every judged cause. A missing file must still return 0.

Tests should cover four cases: a directory is refused, a too-short file is refused, a missing path still returns 0, and a sound database opens as before.